When a sound on a button has a file name that holds a byte from another code page, saving the assign table breaks it. A typical case is "café" in Latin-1, as names on older shares often are. Such a name is neither UTF-8 nor code page 932, so its line makes the whole table unreadable the next time it is opened. That one name should be left out of the save. Every other line should be kept exactly as it was, whether the table is UTF-8 or code page 932. The day log should say which entry was dropped and show the stray byte.

Today the assign table builder writes every non-empty bank name and button as a line, with no check that each field is text. The writer then encodes the whole table as UTF-8 or code page 932. A file name carrying a lone Latin-1 byte such as 0xE9 has no form that reads back in either encoding, so on the next open the reader rejects the table. The user loses every assignment because of one bad name. The settings side is getting the same rule: a value that is no UTF-8 text is refused and the old value stays.

I could refuse the whole save, but that throws away good edits. I could swap the stray byte for something readable, but that invents a name that points at no file. Leaving out only the offending line keeps the table openable and stays honest. The builder gets an optional list of left-out entries. The writer logs them once, giving the path, the key (for example Button_01-002) and the name with the byte spelled as \xE9, and saving still succeeds. The code page 932 fallback message is being reworded to give its own reason, that the bytes would read as UTF-8, so that it cannot be confused with this new refusal. The existing round-trip test needs its expected text updated to match.

The test should start from both a UTF-8 and a code page 932 table that holds a bank name and one button. It then sets a second button to the Latin-1 name and saves. Since that button was empty before, the saved bytes must equal the original file exactly. After reopening, the bank name and the first button must come back unchanged and the second button must be empty. The day log must carry the "cannot hold … which is no UTF-8 text; not saved" line with the escaped byte.